The scripted tour program still waits on a process-wide "recovery busy" flag to learn when a scan has ended. That flag is going away. Scan state now belongs to the recovery page's own scan session. The tour needs to learn whether a scan is running from that page, both during its steps and at shutdown, so that it keeps building and still waits correctly for scans to end.

Today the tour waits on the global `recovery_busy` in three places. One is after clicking the scan button in its volume-scanning helper. One is the deep-scan step, which also waits for `save_result` to be visible. The last is in `main` after `abort_if_busy()`. The scan session no longer exposes that global; it tracks its own `busy_` and reports it through `session().busy()` on the recovery page. The tests are moving to `recovery()->session().busy()` for the same reason, so the tour has to follow.

Inside the tour class I'll add a small const helper, `scan_busy()`, that reaches the recovery page through `page<recovery_window_c>(page_index::recovery)` and asks its session. The lambda in the volume-scanning helper then captures `this` instead of nothing; the deep-scan one keeps `[&]`. In `main` there is no tour object after `run()` returns, so I keep the casted page pointer in a local, call `abort_if_busy()` on it, and capture that pointer in the wait. The conditions stay the same, including the `save_result->isVisible()` part. Only the source of the busy state changes, so the tour's behaviour should not change: each wait still ends when the session reports it is idle. Running the tour against the demo disks is the check that no wait hangs or returns early.